Tests reach straight into the box session's public link object to change port timing, install a hooked port, and check whether the link is open. That ties the fixtures to internals the session should own. The session is losing its public link, so the app-level test harness needs another way to do these jobs. Its checks of open-port and resting-rate behaviour must not change.

This fixture builds a CPlxApp and then takes `app->session().link` as a `WriterLink&`. Through it, the fixture sets the quick timing and puts in a HookedPort that forwards frames to the test's hook. `resting()` asks `link.isOpen()` before waiting for the simulator to report no open port at 9600 bit/s. The box session now keeps its `WriterLink` behind an owned pointer and a reference, and it adds `connected()`, `setTiming()` and the version getters. So `session().link` probably stops being reachable.

For `resting()` I'll use `box.connected()`, since it only wraps `isOpen()` and the check means the same thing. Installing a custom port has no public setter, and tests shouldn't get one. So the port swap goes through the test-only `test::linkOf(app->session().box)` accessor, and this file needs `plx71/testing/box_session_access.hpp`. The tests here must still see the port closed at 9600 after each operation.